In archive mode, a week's database that the program extracted from its archive stays in the save folder after exit. Reading the week writes work rows into the copy, so it no longer matches the archive. Such copies build up. Copies the program extracted should go as long as their archive is still the one they came from.

Today Lzh_Kaito extracts only the week's .mdb into SaveDir. At exit, archive mode removes a copy only when the archive beside it holds that copy whole. The detail window writes work rows into the copy, for example into RACE, so the bytes differ and the copy is kept as if it were the week's only form. Comparing contents cannot tell "the program extracted this and then wrote to it" apart from a week that really changed. The extraction itself has to leave a record beside the copy. The record must be on disk, not in memory, because the run that opened the week may never reach its exit.

The record probably needs to pin the archive's state too. Then a replaced archive (Data20050209) or a damaged one (Data20050216) still leaves the copy in place. The name I have in mind is Data…mdb.extracted next to the .mdb. The extraction test in this file has to allow that one extra file and nothing more. The main window test should cover two successive exits, so that the outcome is the same on each.